When a burn stops on a failed word, the line of progress dots is left open. The output ends in "writing Flash memory (0-4095)\n.." with no line end, so whatever is printed next runs on from the dots. A failed burn should end its line of dots the same way a finished one does. Separately, the simulated chip's page buffer should behave like the real part: a high byte loaded before its word's low byte is not taken. The tests should then show that the byte order the programmer uses actually matters on the chip.

The burn tests state today's behaviour on failure. The page-mode case expects "writing Flash memory (0-4095)\n.." and the word-by-word case expects the same, each followed by the error on stderr. The tests say this outright in their names, "without a line end". I want the dots closed by a newline in both paths, so those expectations become "..\n" and the test names say that the line of dots is ended. The error message stays byte for byte the same. In the fake-host scenario the cut-short burn is followed by a dump, so its expected stdout gains one extra line end between the dot and the dump. I need to look at every other expected string built on a failed burn so none of them is missed.

The chip model needs the second change. Until now, a high byte loaded into the page buffer was probably taken whatever the order. That hides whether the programmer's low-then-high order matters. The simulator test pins the rule. A high byte before its low byte is dropped, leaving 0xFF in the flash. A repeated high byte after the low byte replaces the earlier one. A page write empties the buffer, so a low byte loaded before the commit does not let a later high byte in.

On the programmer side I add one test on an ATmega88 PagePart. It sends raw instructions through the link: load high, then load low, then the page write, and waits the part's flash write time. The flash at FIRST must then read 0xFF34. After that, write_page at LAST must confirm exactly one word, report no error and leave 0xABCD in place. This shows that the programmer's own sequence takes both bytes on the same chip the raw sequence just half-wrote. Sending raw instructions instead of going through write_page is deliberate, because write_page would never produce the wrong order.

The scenario runners, both on the bench and on the fake host, also learn to check lock bits when a run names them. They load the chip file after the run and compare its lock_bits. That keeps those checks in the same place as the other end-of-run checks.